An empty data grid currently shows a blank table with no message. It should display the grid pack's "no data" text, taken from the grid pack's translation file (for example the Portuguese entry) when that file is loaded. Otherwise it should show the English default. Users of translated forms then see the empty-grid message in their own language.

Today TDBGrid builds a plain QTableView. When the model has columns but no rows, the viewport is simply empty. I want the grid pack's cxSGridNoDataInfoText message painted there instead. The text should come from a translation source separate from the form translations, because the grid pack keeps its own ini with language sections. So I'm adding a small GridText(id, fallback) helper. It asks GridLocalizer() for a TLocalizer and falls back to the default when none is set. I'm declaring it in the grid header. I'm using a private TGridView subclass that draws the text after the normal paint, rather than an overlay widget, so it follows the viewport automatically. It skips the text when there is no model, when rows exist, or when there are no columns.

The test should pin down two things. First, with no localizer the English fallback comes back. Second, after loading a temporary traducaodevexpress.ini, selecting language index 1 and activating it, the Portuguese string is returned. The test then resets the localizer to nullptr so other tests are unaffected. SetGridLocalizer and GridLocalizer probably live in the Translation header, and I should confirm that.